Loops that are meant to wait for the next line of the quantum grid sometimes never start or start at the wrong time. A repeating phrase loop (types 6 and 8) that is requested, or that restarts, exactly on a grid line waits forever. A pass that arrives well after the line can also miss it. Without a grid, those loops restart on every pass, not once. A loop stopped while waiting keeps its old wait on the next press. I want each wait to end at the first grid line after the request, and each new press to measure its wait from scratch.

Today a waiting loop decides the line has passed by comparing the grid distance it saved with the current one. In `MemoryStep` and `PhraseStep`, `savedDistance >= d` keeps it waiting, so the wait ends only once `GridDistance(tick)` grows past the saved value. `GridDistance` returns `quantum - tick % quantum`, so its largest value is `quantum` itself. `MemoryStep` starts at once when `d == quantum`, so it never saves a whole quantum. `PhraseStep` saves whatever it gets. A type 6 or 8 request that lands on a line saves `quantum`, and no later distance can exceed that. The same happens when a held loop has just restarted on a line and comes back to the same tick. The test also depends on when the next pass falls. If a pass comes late enough that the distance has shrunk below the saved value again, the line is missed and the wait runs on to a later line.

Instead, I want to measure elapsed ticks. When a wait begins I record the tick as `waitStart` next to `savedDistance`, and the line counts as reached once `tick - waitStart >= savedDistance`. A wait that starts on a line then lasts exactly one quantum, and any late pass still sees the line as passed. Unsigned subtraction keeps this right if the tick count wraps. I put the recording into one `BeginWait` helper so both step functions arm a wait the same way. For the same reason, the end test becomes one `GridReached` predicate that both use. `MemoryStep` keeps its immediate start when `d == quantum`.

Two more state problems sit next to this. `StopStep` sets `kSilent` but leaves `waiting` as it was. A later press would then reuse the stale distance, and with the new test a stale `waitStart` could fire at once. So stopping clears `waiting`. Types 6 and 8 stay in `kStartRequested` after a start so that they restart at the next line. With `quantum == 0` there is no wait, so they would rewind the capture on every pass. Without a grid they should go to `kPlaying` once, like 5 and 7. `CSong::ResetTracks` is also being made to clear `memoryPlaying`, which is a related cleanup on reset.

Tests should cover these cases:
- a type 6 loop requested exactly on a line starts one quantum later, then keeps restarting once per quantum;
- a request between lines starts at the next line even when the next pass comes well after it;
- stopping during a wait and pressing again measures from the new press;
- type 6 and 8 with no quantum start once and then stay playing;
- a memory loop requested off a line starts at the next line.